The program is linked directly against the ALSA library, so it will not start at all on a machine where libasound is missing, such as a headless box or a minimal container. Sound is a minor feature, and its absence should not take the whole program down. With this change the binary should run everywhere. Where ALSA is present, playback works as it does today and ALSA's error chatter stays silenced. Where it is absent, the program simply plays nothing, as if there were no sound card, and everything else behaves normally.

Today the audio code includes the ALSA headers and calls snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_drain and snd_pcm_close by their plain names. It also installs IgnoreAlsaError through snd_lib_error_set_handler, once, behind a std::call_once. Every one of these is resolved at link time, so the dynamic loader needs libasound before main runs. That hard dependency is what I want to remove.

My plan is to reach ALSA only through a binding that loads the library at run time and hands back a table of function pointers. The accessor, Alsa(), returns nullptr when the library cannot be loaded. I will keep ALSA's types and constants by taking them from the binding's header in place of asoundlib.h. That header probably still pulls in the ALSA declarations, so building still needs the development headers but running does not. Weak symbols or a stub library would be the other route, but weak linking is fragile across toolchains. An explicit table also forces every call site to go through a point where absence can be checked. Having the binding also install the quiet error handler at load time makes sense. That keeps the silencing tied to the only moment the library becomes usable. So QuietAlsaErrors just calls Alsa() and drops its own once_flag. I need to confirm the binding loads only once and installs the handler there. It probably guards its own initialisation, and the static once in the caller would then be redundant. With that in place, the AlsaAudio constructor no longer has to call QuietAlsaErrors, because the first Play loads the library and silences it anyway.

In Play, I fetch the binding after parsing the format and before opening the device. A missing library then returns early, the same way a bad WAV or a failed open does. Stop has already run by then, so a missing library still stops any earlier sound, which is harmless. PlayOut takes the binding by reference. The thread lambda captures the pointer and dereferences it. That stays valid only if the binding lives for the whole process, which I expect from a static that is never unloaded. I should check that it is never dlclosed while a play thread could still be running.

There are edge cases. The early return for a missing library comes after ParsePcmFormat, so ordering does not matter for correctness, though it does skip a useless load on a malformed file. The blocking-write comment and the nonblocking open stay the same. Only the calling convention changes, and the arguments to snd_pcm_set_params, including the latency of 200000, do not change. The signature of snd_pcm_recover through the pointer has to match the real one exactly, or the casts in the binding will silently be wrong.

Other things have to change too. The build must stop linking asound and probably needs to link dl instead. The new binding header and its source have to exist, and every other file that includes asoundlib.h or calls snd_* directly must move to the binding. Any leftover direct call would bring the link dependency back.

For tests, I want to pin down two things. First, ParsePcmFormat behaves the same. Second, Play returns without blocking or crashing when the binding reports no library, with wait both true and false, and leaves nothing playing. If the loader can be faked, a test that injects a null binding is enough. A check that the final binary has no NEEDED entry for libasound would catch a regression in the link dependency.